The RealFile fuzz target builds its own ByteSource from the input: the first byte picks the cache size and the rest is the file. It then drives the reader inline. Every new format reader would need a copy of this boilerplate. The same setup should be shared so that each fuzz target becomes a one-liner.

Today the RealFile fuzz entry point does everything itself. On a non-empty input it makes a ByteSource and opens it in memory over data+1..size, with a cache size of 2 + (data[0] >> 4). It then constructs RealFile from that source with the name "fuzz" and calls fuzz::ExerciseReader. Readers are now moving onto a common SourcedReader base that owns the ByteSource and accepts a (source, name, errorText, options) constructor. Because of that, every reader probably shares this constructor shape, and the setup can live in the shared exercise header as a template, FuzzReader<Reader>.

I'm choosing a template over a factory callback because it keeps each target to a single return and needs no lambdas. The zero-size early return has to stay, since data[0] is read unconditionally. The header now needs <memory> and byte_source.h, and the RealFile target drops its own includes. A useful test is that the existing RealFile corpus still runs with the same cache-size choice and the same inputs.